The finder window freezes while a search runs. It calls the search library on the UI thread and only shows a wait cursor, so with a large index or a slow query the window stops repainting, ignores input, and cannot be closed until the library returns. Searching should not block the window. It should stay responsive and show that a search is in progress. When the user keeps typing or asks for another page, only the newest request's hits should appear, and closing the window mid-search should work cleanly.

Today `CFinderWindow::Search(int skip)` builds a `FinderQuery` from the fields. It then calls `m_session.SearchPage` directly, with the wait cursor set, and renders the outcome right there. It also records `m_lastFields` and `m_words`. Everything waits on the library, so the message loop stalls for as long as the search takes. The fix is to run the search on its own thread and post the result back to the window.

I keep at most one search thread. `Search` bumps a generation counter and stores a pending request, then sets a "searching" status and starts the thread if none is running. When a result arrives through a `WM_APP` message, I show it only if its generation is current; either way I then start whatever is pending. Cancelling the running search isn't possible with the library, so I queue behind it instead of spawning overlapping threads. The session probably also serializes against snippet work, so the session gets a lock. If `CreateThread` fails I fall back to searching inline. `m_lastFields` appears to have no remaining use, so it can go. `m_words` would move to where the outcome is shown; I still need to check that nothing else reads the old fields.

Teardown is the edge case. On `WM_DESTROY` I drop the pending request, join the thread, and drain any already-posted result messages so their heap objects are freed. The destructor also joins. A result posted after the window is gone must be deleted by the thread when posting fails. Tests should confirm three things: a stale generation is never displayed; a rapid second search runs after the first finishes; closing mid-search leaks nothing and doesn't hang.